The handle that the launcher's modules use to reach the window shell can only send an event to every page. Modules need much more: they must address one window, listen to events, find, list and create web-view windows, query and change them, ask about monitors and the cursor, run work on the main thread, exit or restart the app, find the package folder and config, and keep app-wide objects. All of this must be callable from any thread and must keep working against the fake shell in tests, not only the GTK/WebKitGTK one.

Today AppHandle exposes a single pure virtual, `emit`, which sends a JSON payload to every page and can fail while shutting down. Nothing else about the shell is reachable. A module that wants to resize a window, know which monitor it sits on, react to a close request or hold shared state has no way to do it through the handle. Reaching past the handle into GTK would break the arrangement that lets the same modules run against a fake shell in tests.

So I am widening the interface instead of handing out the concrete shell. I'm keeping it abstract. Windows become their own abstract `Window` class. It has queries returning `Result<T>` (visibility, maximized and focus state, scale factor, inner and outer sizes and positions, title, theme, url, current monitor) and changes returning `Status`. The size and position types come from a shared window-types header, so both shells agree on them. Window lookup returns a `shared_ptr<Window>` that outlives the real window. When the window is gone, its calls fail with "window not found". The GTK side probably carries that text as a constant. A dangling handle then gives an error value, never a crash, and modules need not track lifetimes.

Threading is the tricky part, and I'm writing the rule into the header comment. Calls may come from any thread. A query made off the main thread blocks until the main thread answers. A change made off it is queued and not waited for, so its `Status` only says whether queuing worked. That asymmetry is deliberate. Blocking on every change would stall callers and risk lock-ups when the main thread is busy. Queries, though, have nothing useful to return without the answer. `run_on_main_thread` follows the same rule: it runs at once on the main thread and is queued elsewhere. Running it at once on the main thread keeps main-thread callers from deadlocking on themselves.

For app-wide objects I'm adding a small `StateMap`. It is keyed by `std::type_index`, stores `shared_ptr<void>` and is guarded by a mutex. The first object managed for a type wins, and `manage` returns false on a second attempt. `get` returns null for an unmanaged type. The `manage` and `try_state` templates on AppHandle just forward to `state()`. `try_state` is const, but `state()` is not, so it uses a const_cast. That is acceptable because the map locks internally. `exit(code)` goes through the exit-requested and exit run events. `restart` is `[[noreturn]]`: it starts the executable again with the same arguments and ends with status 0. On the main thread it skips the exit events; from another thread it ends the loop first.

Every implementer has to follow. The GTK shell needs a real `Window` backed by its web-view windows, event delivery for emit_to and listeners, and monitor and cursor queries. The test fake shell must implement every new pure virtual or it won't compile. The header now pulls in the launcher config, async runtime and events headers. `std::optional` and `std::uint64_t` are used without their own includes. They probably arrive through those headers, but adding `<optional>` and `<cstdint>` explicitly would be cleaner, and I should check.

Tests should pin down a few things. On `StateMap`, the first `manage` wins, a duplicate returns false, and `get` of an unknown type returns null. On the fake shell, a `Window` kept after its window closes fails with "window not found". `build_window` with an existing label fails. A change issued off the main thread returns success once queued and takes effect only after the main thread runs it. A query from a worker thread returns the main thread's answer.